The held camera keys, with their enabled switch and the height-drag key logic, live in the SDL event shell. That makes them impossible to test without a window. They belong with the orbit camera code, so that the camera can be tested on its own. The camera file also carries its own copy of body numbers and uses a bare 1 for the online game type. Both should use shared named constants.

Today the event shell owns held_camera_keys and camera_keys_enabled, along with enable_camera_keys and disable_camera_keys. poll_events checks both and calls apply_held_camera_keys. handle_motion works out the height-drag mask inline: it keeps the two 3-degree turns and the chosen height key, clears everything else, then sets raise or lower depending on whether the mouse went up. I'm moving all of that into the camera file, next to apply_held_camera_keys. The per-frame check becomes a function that returns 1 when it applied the keys, so poll_events can still run its mouse unprojection only in that case. The drag step becomes hold_height_drag_key(up). The shell's header loses these declarations and the camera header gains them. The menus that call enable and disable probably only need a look to confirm they include the camera header. The camera file also drops its local BODY_* enum in favour of the shared body enum, where BODY_CHEST is 2 and BODY_STOMACH is 3, as before. It compares game_type against GAME_ONLINE instead of 1.

Tests should pin down several cases. When keys are disabled, nothing moves and the function returns 0. Once keys are enabled, a held FARTHER key takes distance from 4.0 to about 4.3 and the function returns 1. With no keys held, it returns 0. A height drag drops NEARER and the opposite height key but keeps TURN_LEFT3. The test fixture must reset held_camera_keys and the enabled flag.